Converting to COPC can destroy files that were already there. A temporary LAZ file is made next to the output by a fixed rule: for a.copc.laz it is a.copc.tmp.laz. If an unrelated file already has that name, it is overwritten and then deleted. If the input has that name, the job is refused outright. The COPC file is also written straight onto the output path, so a failed or cancelled run can clobber an existing output. A run that fails or is cancelled should leave the directory exactly as it was. An existing output should be replaced only by a complete, verified file.

Today the copy road in `direct_or_copy` builds the temporary name with `temp_output_path(job.output_path)`. That swaps the last extension for `.tmp.laz`. If `same_file` says the name is the input, the job stops with "Temporary file would overwrite the input file". Otherwise `LasWriter::create` opens that path. Only after it succeeds does a `TempFile` guard take charge of removing the file. An unrelated file of that name is therefore truncated by the writer and then removed by the guard. The refusal only protects the input, and it does so by failing a job that could have run. On the COPC side, `write_copc_and_verify` hands `output_path` to `CopcWriter::from_path` directly. A writer failure, a cancellation or a failed verification therefore happens on top of whatever output was there before.

The root cause is the same in both places: a file is written under a name that may already belong to someone. Checking for existence first would still race, and it would still have to refuse the job when a name is taken. So I give each scratch file a fresh, unused name of its own. For the temporary LAZ file, `base::ScratchFile::create(output, ".tmp.laz")` makes the file beside the output and removes it on every way out. For the COPC file, `copc::scratch_output(output_path)` gives a path to write and verify. I call `commit()` only after `verify_copc_output` passes, which moves the file onto the output. I keep the scratch files beside the output rather than in a system temp directory. That way the final move probably stays on one filesystem and can be a rename rather than a copy.

Because the scratch file owns a name nobody else had, removing it is always correct. The guard no longer needs to wait until the writer exists. `create_temp` wraps the creation error as "Failed to create temp file: …". The `temp` object is declared before the writer, so the writer closes before the file is removed. `stage_from_temp` now receives `temp->path()`. The `temp_names_input` helper, the same-file check on the temporary name and the `TempFile` class all go away. `temp_output_path` and its test in the paths tests probably go too, once nothing calls them. `same_file` stays, since its test remains. The reproject road had the same check and needs the same treatment.

For the COPC stage, a failure to create the scratch output reuses "Failed to create output file: …", so callers see the message they already know. A failed commit gets its own "Failed to save output file: …". Classification writes its output as well. Its failure path should leave an existing output and the directory's file count untouched, and I extend that test to check this.

The conversion tests should pin down two things. First, with an unrelated a.copc.tmp.laz holding "mine" and the input itself named b.copc.tmp.laz, both conversions with a source code must succeed. They take the copy road and yield 1065 points each. Afterwards both pre-existing files must be byte-for-byte unchanged, and the directory must hold exactly four files. Second, with keep.copc.laz holding "keep", I check three failing runs. Each must leave only that file, unchanged. One is the writer refusing pdal/simple.las for lacking a coordinate system, with the message starting "Failed to create output file: ". The other two cancel during "Writing COPC..." once `pointsProcessed` reaches 50000. One of them runs directly and one through a temporary file with code 2992, and both report "Conversion cancelled". Then a clean run must replace the output with 110000 points and leave one file.

One edge remains. Cancellation from the progress callback must unwind through the scratch object's destructor. That is what should remove the partial COPC, so I want the cancel test to cover both roads.